When a unique value renderer assigns symbols to a host's own stored features, such as during Copy Legend Colors over a million features, every feature's key field texts are read and looked up one at a time. A host that already knows which value each of its rows matches should be able to supply that answer directly, so large runs go faster.

Today the host context holds the fault injector, the call record, the hooks and a switch for recording progress changes. SymbolByFeature therefore always reads the feature's key fields, when the renderer has any, turns them into text and looks the text up. For the reference host, whose features are rows in a store, working out every row's match once per store is far cheaper than doing it for each feature. I want an optional callback in HostContext that takes the feature and the renderer and returns an entry index, NoEntry, or NotKnown for a feature the host does not hold. If the callback is empty, every feature's keys are read as before. The callback's type needs the renderer's name, so I forward-declare UniqueValueRenderer and include host/data.h for IFeature.

Hooking in at the context, rather than the renderer asking the feature, keeps the renderer free of host types. The host keeps its memo on the renderer and checks KeyVersion before trusting it, so added values or changed fields never return stale entries. Tests should check that NotKnown falls back to reading keys, that an empty callback behaves exactly as before, and that a memo goes stale after the key version or the row count changes.